The mutator source file is not formatted to match the project's formatter style. The table of interesting 32-bit values is wrapped by hand, and the file ends with a stray blank line. Running the formatter produces noise that should not be there. The file should already be formatter-clean, so real changes stay easy to review.

Case 4 of the mutator uses a static quint32 array of interesting values, such as 0, 0x7f, 0x7fffffff, 0xffffffffu and 65537. It is currently wrapped by hand into two rows. The formatter wants the array in column-aligned rows instead, with the entries padded so they line up. There is also an extra empty line after the closing brace of the class. Each time someone runs the formatter on this file, it rewrites these spots and mixes unrelated churn into their change.

I will only re-wrap the initializer list and drop the trailing blank line. The same thirteen values stay in the same order, so the pick over sizeof values / sizeof *values returns the same element for any given index. The mutation behaviour does not change at all. No test needs updating. A formatter check on the file is enough to show that it is now stable.